When the program is installed with `cmake --install` into a prefix outside /usr, such as ~/.local, /usr/local or /opt, its menu entry calls it by name only. A desktop's PATH often lacks that prefix's bin/, so opening a recording from a file manager or with xdg-open fails. The entry should give the full path of that prefix's program. It must still work when the prefix name contains a space or a '$'. The manual page should name the run-time files' folder where they really are. The Debian package's entry stays `korvane %f`. The package should recommend what a file manager needs to offer the program for recordings right away.

Today the installed-program test checks the menu entry's MimeType and names, and the program's titles. For the manual page it only checks that `korvane.1.gz` exists. Nothing checks the entry's Exec line or what the manual says about folders. That is how a prefix install can ship an entry that runs `korvane %f` and a manual naming /usr/share even though the files sit elsewhere. A desktop starts programs with its own PATH. ~/.local/bin joins that PATH only at the next login, and only if the folder existed then. So an entry naming the program by its bare name fails outside /usr. The fix belongs in the build files that generate the entry and the manual page from the install prefix, probably as configured templates. The test must pin the result down.

I am extending `ExpectRecordingTypesAndNames` to take the expected Exec value and the share/ folder as the installed program sees it. For the manual page, I decompress it with `gzip -dc` and look for a `.I <installed>/korvane/` line. Then the same helper covers both cases. The scratch prefix expects the quoted full path. The unpacked package expects `korvane %f` and /usr/share, because the package installs under /usr, which is on every desktop's PATH.

Checking the string in the file is not enough. The desktop-entry spec's quoting is easy to get subtly wrong: a space needs double quotes, and inside quotes a '$' needs a backslash, which the string escaping of the value doubles again. So I deliberately name the prefix `a b$c`. I expect `"<prefix>/bin/korvane" %f` with each '$' written as two backslashes and a '$'. Then I have a real launcher read it back: `gio launch`, the same path that xdg-open and file managers use. I run it with PATH cut to /usr/bin:/bin. The test fails outright if gio was not found at configure time, pointing at tools/install-deps.sh. That script and the build's definition of `KORVANE_GIO` still need to be added.

The launched program is not our child, so the existing helper that waits on `m_proc` does not fit. I am splitting it into three parts. `UserEnvironment` builds the scratch XDG folders, without the sandbox switch. `LogWithLine` scans the logs for a regular expression while a callback says to keep waiting. `StartToMainWindow` rebuilds on those two by escaping its exact pid line. For the gio case, I match `Step \((\d+)\): main window` and take the pid from the capture. I check that its /proc exe link is the prefix's bin/korvane, which shows that the launcher ran this prefix's copy and not some other korvane on PATH. `ExpectStarted` keeps its check that our process is running and delegates the log checks to `ExpectStartLog`, which the gio test calls directly.

Cleanup must change too. Teardown only kills `m_proc`, so a launcher-started program would outlive the test and hold the scratch folder. I will walk /proc and SIGKILL any process whose exe lies below the temporary directory. The `pid.toInt() > 0` guard skips non-numeric entries.

Finally, the package test reads the deb's Recommends field and expects desktop-file-utils. Without it, the MIME cache of applications is probably not refreshed on install, so file managers do not offer the program until something else rebuilds that cache. The CPack settings need the matching Recommends entry.